When Ardenvo's runtime directory can't be used, the program starts without telling anyone. It then can't detect other running copies or hear reload notices. Users should get a clear explanation on stderr and in a visible warning dialog.

Right now runArdenvo shows the splash and opens any project passed on the command line. It then queues a zero-delay QTimer callback that calls frame.startupNotice with the resource directories. Nothing reports a problem with the runtime directory. If it is missing or unusable, the features that depend on it probably just stop working and nobody is told. The reminder program and ardenvo-tool need the same report, so I'm adding a RuntimeDirectory::reportProblemOnce hook that takes a callback with the problem text. Each program decides how to present it.

In the main app I'll make the call inside the existing singleShot lambda, right after startupNotice. That way the warning appears once the event loop runs and the frame is up, not on top of the splash before the window exists. The callback writes "ardenvo: ..." to stderr, which is useful when the app is headless or the dialog is missed. It also calls prompter.message with a Warning icon. The lambda captures by reference, which is fine because frame and prompter live until QApplication::exec returns.

"Once" should mean a single report per process even if the hook is reached again. A test should pin that down. It should also check that nothing is reported when the directory is fine, and that the problem text reaches the callback unchanged.